When no module type catalogue has been installed, reading a module parameter dump throws an ordinary protocol error. That error looks like bad data from the port and hides the real fault, which is that the program was set up wrong. The program should instead stop at once and say that no module type information is installed.

Today ReadMolecule on a CMModuleParamDump under CScopedModuleTypes(nullptr) throws an XTorvanBase-derived exception. That is the same path as a malformed or unknown-type dump coming off the wire, so a port just reports it as a protocol error. The missing catalogue is a wiring mistake in the program, not bad input, and without a catalogue the dump cannot be sized at all. Throwing lets that mistake pass as routine noise. The same idea is being applied to the molecule registry, the image source and the editor dialogs: a missing service stops the program and names itself.

I keep the unknown-type refusal as a thrown XMUnknownModuleType, because with a catalogue present that really is a data error. Only the absent-catalogue case turns fatal. The test should be a death test that matches the text "No module type information installed". The lookup code probably needs a checked accessor of the same kind as the other services.